The cache folder code has its own private loop for writing a whole buffer to a file descriptor, which likely duplicates a shared helper elsewhere in the project. We want one shared implementation, so that fixes and behaviour stay consistent across every place that writes files.

Right now CacheFolder::ReplaceFile writes content through a file-local WriteAll in the anonymous namespace. That helper loops over write(), retries on EINTR, returns false on any other error, and advances the pointer and remaining size by each partial write. The result, combined with fchmod, decides whether the temporary file gets renamed over the target with renameat or unlinked. The tavro::atomicfile module from atomicfile.h probably exposes an equivalent WriteAll, so the local copy can be dropped and the call pointed at that one. That is simpler than keeping both, or than moving the local version into a shared header myself.

Before switching, I still need to confirm that tavro::atomicfile::WriteAll takes (int, const char*, size_t), returns bool, and treats EINTR and partial writes the same way. The build also has to link against that module. The close, rename and unlink handling stays unchanged. A test should pin down that ReplaceFile still writes the full content with the right mode, and that on failure the temporary file is left removed.